A trend chart with many series redraws slowly. Each visible series works out again which buffer rows fall into each pixel column over the same time span, even though every series shares the same row times. I want that mapping computed once per chart so redraws get cheaper.

Today decimate(buffer, series, from, to, width) takes a time range and a width. TrendModel::chart calls it once per checked series with the same c.from, c.to and width. So the work of mapping row times to columns is repeated for every series, although the times are the same for all of them. The fix is to split that step out. A columnRows call returns the width and, for each column x, the rows from starts[x] to starts[x+1]-1, with an empty vector meaning no rows at all. A second decimate overload then takes that result and only reads values. I keep the old overload so existing callers still compile. It probably just builds the rows and passes them on, which guarantees both overloads give identical output.

The break rule stays attached to decimate: a row that starts a stretch, or follows an unknown value, breaks the line before its column. That rule is per series. It needs care when one column's rows cross the ring buffer's wrap. The new TrendBuffer::runs helper, which splits a row range into at most two contiguous runs, probably serves that. The chart and the benchmark switch to computing the rows once. The benchmark should also time decimation on its own. Tests should pin down that both overloads agree, including with a wrapped buffer, an empty range, and columns that hold no rows.